When a record's source is a query that carries its own ORDER BY, a search continuing forward or backward from a found row picks the wrong direction on a descending key. It should follow the query's order so that positioned reads return the correct neighbouring rows.

In `_bSetRecherche`, the forward and backward conditions use `NAOP_GT` and `NAOP_LT`. These are swapped whenever `bDescending` is true, which today means the item is marked descending through `piItem->bGetDescendant(-1)`. For a real table with a descending key that is right, because the rows after the found one hold smaller values. When the record reads from a query, though, the comment's point does not hold: the query's own order already turns them in the copies. The rows arrive in the order the query defines, so swapping again inverts the direction twice. I am adding a check through `pclRecord->bSourceIsQuery()`, with a null guard on `pclRecord`, so the swap applies only to non-query sources.

The statement side is also getting query-aware handling for writes, probably with the same predicate. A test should cover three cases. First, on a query over a descending key, the next and previous rows from a found row come back in the query's order. Second, a plain table with a descending key keeps its current behaviour. Third, a null `pclRecord` still takes the descending path.